The main-window tests check geometry, single cells' colours and day numbers piecemeal. They cannot capture everything the window shows for a month, including its captions, each visible box's text and colours, or what appears while the start-up messages are on screen. Tests need to compare whole shown months, including mid-start-up, to catch cells the display leaves stale.

The test fixture `Calendar` builds the form, runs `Form_Load`, `show` and `activateIfPending`, and only afterwards hands the start-up messages over in `startUp`. So a test can see the window only once start-up is over. Its sole view of the whole grid is `dayNumbers`. Since the month's layout is moving into tested data (the month cells), the window tests should instead check that the widgets faithfully show a month after every step. I want one snapshot that covers the captions (`Label3`, `Label2`, the memo `Text4`) followed by each visible box's text with its fore and back colours. Invisible boxes are skipped, so while the grid is hidden only the captions remain.

For the start-up state, I am adding an optional callback to the constructor, defaulting to empty. It is wired to `ui.onMessage` during construction and cleared afterwards so later messages are untouched. Tests should check that a month shown during start-up matches the final one, and that repeated `F_C_disp` calls leave no stale cell.